Tests can only load a document with a table that holds every object for its whole life. Validation loads plainly written files differently: objects are let go and read again from the input when asked for. Tests that exercise that path are needed, so memos keyed by address get caught.

This test helper file has `load_or_die`, which loads bytes and aborts with the error message on failure. It has no way to load the way a validation loads a plainly written file. In that mode the table lets go of objects and reads them again from the input when asked. Code that memoises values by their address could go wrong there without any test noticing. The page-tree and unicode-name tests want to run their cases both ways and compare the results. So I need a helper that sets `view_input` and `read_again` on `ReaderLoadOptions`, loads, and aborts loudly on failure just as `load_or_die` does.

Because the input is viewed, not copied, the caller's bytes must outlive the document. The comment has to say so. Callers then keep the string alive, for example the page-tree test holding it in a local `const std::string`. Tests built on the helper should pin down two things. The page lists and findings must match a held load. Resolving a page afterwards must count one more read through `reads_again`.